Running an external executable on a scan ignores how the program ends. When it crashes or exits with a non-zero status, its results are loaded as if it had succeeded, and batch runs over a folder say nothing. Failures should be reported, and results from a failed run should not be loaded.

Today RunProgram returns only a bool. False means the program could not be started, and true means it ran and ended. The comment says outright that the exit status is not examined. The POSIX WaitForEnd calls waitpid and throws the status away. So RunOnScan treats a crash or a status of 1 the same as success and hands back the result folder. RunOnFolder discards even the bool.

I want RunProgram to return a small description of how the run ended: not started, exited with a code, or ended by a signal. It will have Started and Succeeded helpers so that callers can tell "could not start" apart from "ran and failed". I prefer this to returning the raw int status, because callers should not be decoding with WIFSIGNALED, and a second bool would lose the signal number needed for the message. WaitForEnd will fill it in from WTERMSIG or WEXITSTATUS.

RunOnScan keeps its CreateProcess message for a program that never starts. For a failed run it adds a message and returns false, so no results are loaded. RunOnFolder should collect one line per failed scan and show them in a single message after the batch. Its early return on a bad input argument becomes a break, so that failures already collected still get reported.

Tests should pin down exit 0 as success, a non-zero code as exited with that code, and a killed child as signalled with the signal number. A relative path should come back as not started.